Names from outside, such as a run's folder or a report's project, still reach the screen with invisible characters untouched. Zero-width spaces and joiners, word joiners, byte-order marks, soft hyphens, tag characters, Hangul fillers, Khmer inherent vowels and stray variation selectors all print as nothing. That lets a name hide part of itself or pass for another name in `orvia status`, `orvia report` and the menu. Every such character should be written out visibly. Emoji built with joiners, presentation selectors or flag tags, like the family emoji, must still print whole. Status and report should keep the same layout.

Right now, text from outside goes through `UnicodeText::controlsEscaped` before it reaches a terminal. That function escapes C0 and C1 controls, the bidirectional embeddings, overrides, isolates and marks, and the line and paragraph separators. It leaves everything else alone. The core test even pins U+200D, U+2065 and U+206A as passing through unchanged. The menu's `revealingHiddenCharacters` uses its own rule built on `QChar` categories: Other_Control except newline and tab, Other_Format, and the two separators. So the menu catches format characters that the command line misses. Neither of them catches default-ignorable letters such as U+3164 or U+115F, or variation selectors. The two views also disagree with each other.

The cause is that "hidden" is defined too narrowly, and defined twice. I want one definition in the core: controls, format characters, the separators, and every default-ignorable code point. That includes fillers, invisible operators, variation selectors, unassigned ignorables like U+2065 and U+FFF0, and the whole tag block. On top of it I'll put a single walker, `hiddenCharactersWritten`, which hands each hidden character to a caller-supplied form. `controlsEscaped` then becomes the walker with the backslash form: lowercase `\u` with four hex digits, or `\U` with eight above the BMP. The menu calls the same walker with its ⟨U+XXXX⟩ form and keeps newlines and tabs as they are. Adding more ranges to each side separately would only make the two drift apart again, and the Qt category check can't see default-ignorables anyway.

The hard edge is emoji. A ZWJ, a variation selector and tag characters are exactly what build 👨‍👩‍👧, ❤️ and subdivision flags. So the walker has to keep a joiner only when it sits between two emoji. It keeps one presentation selector only right after a base that takes it, and keeps tags only after U+1F3F4 when they spell a recommended flag and end with the cancel tag. The cases to escape are a joiner next to a letter or at the end, two joiners in a row, a zero-width space before a joiner, a doubled U+FE0F, black-flag tags that make no flag, and black-flag tags missing U+E007F. Invalid UTF-8 still turns into U+FFFD, and everything else stays as it is.

This test file covers the end-to-end side. The existing status test builds a fake service, a run with a hostile folder and a report entry with a hostile project, then checks both commands. I'll move that setup into a `printedRun(folder, project)` helper. It returns both `ChildResult`s and checks that each exited with 0, so each test only states what it expects.

The existing bidi and escape test keeps its exact expectations: the status output, no ESC byte in the report, and four newlines in it. A new test uses a folder and project mixing U+200B, U+3164, U+E0041, U+00AD, U+2060, U+FEFF, U+17B4 and U+115F, each followed by the family emoji. It expects the escaped forms, with lowercase hex and `\U000e0041` for the tag. It also expects the emoji to come out byte for byte, with a space on each side, so the check covers the whole field.

Beyond this file, the header comment for `controlsEscaped` has to describe the wider set. The unicode test's old "control characters only" name and its pass-through case need updating. The menu test needs cases for fillers, selectors and an intact family emoji with ❤️. The menu source also needs a look to make sure it now links against the core library.